The mouse and headset device pages each keep their own private copy of the same small helper that builds numbered control names such as a prefix followed by a stage, band or option index. Two copies of identical code can drift apart, and any other page needing the same naming has to copy it again. The pages should share one project-wide way of naming numbered controls. Separately, the DPI stage display turns a number into text only to parse it back before clamping it to the allowed range, which is roundabout and should be a plain numeric clamp.

Right now CMouseDevicePage has a file-local Numbered(prefix, n) that concatenates a string_view prefix with std::to_string(n). It is used to find the per-stage enable checkbox, value edit, value slider, colour box and select option, and the report-rate option. CHeadsetDevicePage defines the same function in its anonymous namespace for preset options, band sliders and voice-type options. The two definitions are identical, which is the problem: naming rules for numbered controls live in two places with nothing tying them together.

I want one shared helper for this. I'll use familyName(prefix, n) and drop both local Numbered definitions. Every call site just swaps the function name. The arguments stay the same: the same prefix constants such as kEnableCheck, kColourBox and kReportRateOption, plus the same integer index. So the control names the pages look up should not change, as long as familyName builds names the same way Numbered did. That needs checking. Its declaration has to be reachable from both page files, and it must take a string_view-compatible prefix and an int and return something FindSubControl, SetChecked, SetSlider and Enable all accept. I'll confirm the includes in both files rather than assume it is already visible.

While I'm in ShowDpiStages, one more line is awkward. When scale.DpiOfLevel(stage.dpiX) yields a value, the code calls EditValue(std::to_string(*dpi), kDpiLow, kDpiHigh). That helper probably parses text from an edit box and bounds it, so here an int is turned into a string only so it can be parsed back. std::clamp(*dpi, kDpiLow, kDpiHigh) says what is meant directly. I have to make sure the types match for clamp: *dpi, kDpiLow and kDpiHigh need to be the same type or the template won't deduce. I also have to make sure <algorithm> is included. EditValue may still have other callers that read real edit text, so I'll leave it in place and only stop using it here. If it is no longer used anywhere, I may remove it too.

For edge cases, when a stage's DPI falls outside the range, clamp gives the nearest bound. That matches what clamping text should have given for a valid number. If EditValue had some special fallback, such as a default for unparsable input, that path could never fire for a formatted int anyway. An out-of-range index, for example from GetActiveDpiStage, still just produces a name that FindSubControl doesn't match. The existing null checks around each dynamic_cast keep that harmless, and that doesn't change. The loop bounds against kDpiStageCount and stages.size() stay as they are.

Other pages or dialogs may carry their own copy of this same helper. I should search the project for other prefix-plus-to_string patterns and move them over too, so the duplication really goes away rather than shrinking from two copies to some. The headset page's remaining calls, including the loops from headset::kFirstPreset to kCustomPreset and from 1 to kVoiceTypes, need no logic changes.

A test should pin down that the shared helper produces exactly prefix followed by the decimal index, for example a colour-box prefix with index 3. It should include zero and a multi-digit index, so layouts written against the old names keep resolving. For the DPI display, I'd check that a value below kDpiLow shows as kDpiLow, one above kDpiHigh shows as kDpiHigh, and an in-range value passes through unchanged to both the edit text and the slider.